Two problem setups, the eye cases (CasOeil) and the life problems (ProblemeVie), each carry their own copy of the loop that orients a diagram, places its stones with optional colour swap, and records each mark's board point. They should share one setup routine so the two cannot drift apart.

Today Pose for a CasOeil walks every cell of c.diagramme. It orients the cell with Oriente and writes 'X' or 'O' into a flat n*n string, treating 'X'/'x' as friend and 'O'/'o' as enemy, with the colour flipped when echange is set. It calls PoseDiagramme and then converts each recorded Coord to a point with Pt. The ProblemeVie version does the same, except only uppercase 'X' and 'O' are stones. The only real difference is which characters count as friendly or enemy stones, so I pass those as two strings to a shared helper next to PoseDiagramme. The helper returns each character paired with its already-converted int32_t point, and that lets both mark loops drop their Pt call.

The rest of Pose stays as it is: lowercase 'x'/'o' still place a stone and set plan.point, and '*', '#', 'm', 'k' keep their meaning. Cells that are neither friend nor enemy stay '.'. A test should pin down, for each of the orientations k with echange both off and on, that the stones placed and the points in the plan come out the same as before for both problem kinds. In particular, lowercase marks must still become stones in eye cases but not in life problems.